Our program reads dates, times and bytes from PostgreSQL correctly only when the server writes them in its usual styles. Against a database set to a non-ISO DateStyle (for example 'SQL, DMY') or to escape bytea output, values should read exactly as on any other server. A date bound as a parameter should be stored as meant. This must also hold on a session reopened after the server ended the previous one, including inside a transaction begun first on it. Opening should also let callers run a few reads of their own without adding extra round trips.

Today the PostgreSQL session sits behind the Qt SQL layer. watchSession finds the libpq handle through postgresHandle(name_), and reopenSession closes the QSqlDatabase and opens it again, taking its error text from lastError. Our value parsing expects the ISO forms alone, so a database whose DateStyle is something else probably gets its dates misread. The session never states which style it wants.

I want the Connection to own the libpq session directly in pg_. I also want to keep the start-up keywords and values in postgresStart_ so a reopen can connect again from the same parameters. connectPostgres opens from them and returns nullptr with libpq's words in why. adoptSession takes the new session and reads the DateStyle the server reports at log-in through PQparameterStatus. That costs nothing extra. When the style does not begin with "ISO", dateStyleOwed_ is set, and oweSettings puts SET DateStyle = 'ISO' at the front of the next flight outside a transaction, so there is no round trip of its own. I would rather not carry it in the start-up options, since the comment on oweSettings treats the start-up as unable to carry it. Poolers that refuse start-up options are probably the reason. How the escape bytea form is handled still needs a look elsewhere.

The edge cases are around reopening. The old session is finished first, because a server or pooler limit counts it while it lives. If connecting fails, the Connection stays open without a session and throws ConnectionLost, with the no-free-connection case kept apart. adoptSession resets the owed flag for each new session, so a reopened session owes its SET again. That SET has to reach the first flight of a transaction begun on that session, since that flight runs as a command of its own. The old reopen cleared statements_; whether prepared statements still need forgetting there needs checking.

I am also adding an open overload that takes reads to run alongside the opening. On PostgreSQL they ride in the flight of the opening's own read; on SQLite they run once the database is open. Their failures are thrown after the opening's own refusals. The test should set DateStyle and bytea_output on the database, write a timestamp in a transaction, and read the timestamp, date, text and bytes back. It should do this once normally and once after the server ends the session.